The amplitude axis on our graphs puts its labels on awkward values. When the largest amplitude is something like 1.8 or 0.37, the tick step that comes out is not a round number, so readers get labels such as 0.18 or 0.037 steps instead of 0.2 or 0.05. The waveform's vertical axis has the same problem. It should also be symmetric about zero, sit a little beyond the biggest swing without wasting half the height, and span a whole number of ticks. Both axes should read like a hand-drawn chart at every scale, from a few thousandths up to hundreds.

Today AmplitudeAxis hands back whatever AxisTickStep(minimum, maximum, false) produces, with no further shaping. For ranges above 1 that step already comes out as a 1, 2 or 5 multiple, which is why 27 gives 5 and 160 gives 20. Below 1 it can land on arbitrary fractions. I'd rather not touch AxisTickStep itself, because FrequencyAxis and other callers depend on its behaviour, including the order-units flag. Instead I'll add a small RoundStep helper that only post-processes amplitude steps. It takes a step below 1 up to the next 1, 2 or 5 times its power of ten and leaves larger steps alone. The comparison needs a tiny relative tolerance so that a step that is already 0.05, give or take float noise, isn't bumped to 0.1. Zero, negative and NaN steps pass through untouched, so the existing fallback to kDefaultAxisMaximum still behaves.

The waveform axis is the other half. It should be symmetric, from minus to plus the same maximum, and reach a little past the largest absolute sample. I'll keep the margin in one named constant of 5 percent, kWaveformHeadroom. The limit then probably needs rounding outward to a multiple of the rounded step, so the span holds a whole number of ticks. That rounding must not overshoot much, and I still need to check how the waveform view data builds its range today. A waveform whose negative excursion is smaller than its positive one must still be sized by the larger magnitude.

The tests should pin this down. The second takes a table of largest values against their expected step, covering 0.0042 through 160. The first sweeps swings from 0.0031 to 730 and checks four things: the axis is symmetric, the maximum lies above the swing but under three times it, the tick count is an integer, and the step's mantissa is 1, 2 or 5.